When a background job is cancelled but does not stop, for example because a file read is blocked, the window freezes. It cannot return until the worker ends, however long that takes. A cancel should give control back quickly. If the worker does not stop soon after Esc or the Cancel button, the window should return as if cancelled and let the worker finish unseen. Separately, clicks on the Cancel button and Esc presses during work should reliably reach their target and not be treated as stray input.

Today `run()` keeps the `WorkControl` on its stack and starts a `std::thread` whose lambda captures everything by reference: the job, the control and the `QEventLoop`. It runs the loop until the worker queues `quit`, then joins. `cancel()` only sets the flag on the control. A worker that checks the flag stops and all is well. A worker stuck in a blocking call never reaches the check, so the loop keeps spinning and the join waits with it. The user has pressed Cancel and nothing happens. No timed join exists and a thread cannot be killed, so the only way out is to stop waiting for it.

My plan is to detach the worker and let a single-shot timer, started by `cancel()`, also quit the loop after `abandonDelayMs`. Once the worker can outlive `run()`, nothing it touches may live on that stack frame. So the control becomes a `shared_ptr` held by both sides, and `run()` takes the job by value so it can be moved into the thread. The loop pointer is the hard part: the worker must not post to a loop that has gone away. I am putting it in a small shared link guarded by a mutex. The worker posts `quit` only while the pointer is set, and `run()` clears it right after `exec()` returns. If the worker finishes in the gap before the pointer is cleared, it posts to a loop that still exists, and Qt discards the queued event when the loop is destroyed.

The edge cases I want right are these. A cancel that the worker honours quickly still ends through the worker's own `quit`, and `run()` returns false because the flag is set. An abandoned run also returns false, since its results must be dropped. Pressing Esc twice, or Esc and then the button, must not restart the abandon timer, so `cancel()` returns early if the control is already cancelled. After each run I disconnect the timer from that loop and stop it, so a stale timeout cannot quit the next run's loop. `busy()` now tests the shared pointer. The event filter also needs a fix. Input is delivered first to the window-system window and only then to the widget. Judging it at the window level probably swallows clicks meant for Cancel and handles Esc twice, so window-type receivers should pass through.

The callers are where most of the work lies. Every job lambda captured by reference and wrote into locals such as `outcome` and `rendered`, or called into `session`. They now have to capture by value. Results go into a `shared_ptr` structure, the monitor and input profiles are copied into shared const objects, and pixel sources are copied. Reads should no longer go through the session, which the window may change after abandoning. The header comment should say that a job must own what it touches.

A test should use a job that blocks while ignoring the cancel flag. After a cancel, `run()` must return false within roughly the abandon delay, and `busy()` must be false afterwards. When the worker later finishes, nothing should crash and no later run should be disturbed. A job that honours cancel quickly should still return false. A second cancel must not extend the wait, and a job that is never cancelled must still return true.